Two behaviours of the game's exit confirmation need fixing. Pressing Escape during play should bring up the "exit to main menu" confirmation in place of the level. Answering "no", including by pressing Escape again, should return the player to exactly where they were: the running level, or the pause screen if the game was paused. The music should also follow the game. Leaving a game through that confirmation, or declining to send a score, should switch back to the menu song. Today these transitions leave the player or the soundtrack in the wrong place.

The end-to-end suite already drives the game through scripted key presses and checks the state number and which forms are visible. From that I can describe the flow I want. During play (state 13, with L_form visible), key 27 should move to state 0 with scr_exittomm showing and L_form hidden. A second Escape counts as "no" and should restore state 13 and the level form. If the confirmation is opened from the pause (key 80, then close), "no" should go back to state 18 rather than dropping into play. That means the confirmation has to remember which state it came from. It should not assume a fixed return target, and it should not just reshow L_form. Where that memory lives in the states or form code still needs a look.

For music, the start-up song is song 1. A game runs with song 2, after song 1 has been stopped the way the title screen does it. Clicking b_exitmm_yes should start song 1 again and reach state 23. Declining to send a score (song 3 playing, state 24, Escape) should also restore song 1. That path lands in state 4 or 9, and I am not pinning down which of the two. Each exit path probably needs an explicit call to play the menu song, because relying on whatever is left playing is not enough.

The tests should check the state numbers, that the level form and the confirmation are never both visible, and that the runner's audio reports the menu song's id after each exit.